The outline and local-contrast steps of the pattern page read and write the canvas through fixed globals and hard-wired assumptions, which makes them impossible to test on their own. The outline colour can't be chosen per call either. I want both steps driven by the picture and explicit settings, so they can be checked byte-for-byte, including pictures narrower than the canvas stride.

Today, step 6 of PaintPattern calls LocalContrast(Canvas.data(), column, row, fix) and OutlineOfWidth(Canvas.data(), width, judgeValue, judgeMode). Neither call names the source picture, its width or height, or the canvas stride, so each routine probably pulls those from globals. The outline colour is not passed at all. That ties the code to one canvas and makes it hard to test on a 300 by 200 picture whose rows are wider than the width. I will route both through functions that take WorkView() as the source plus the canvas pointer, Stride for the destination stride, Stride again for the width, CanvasRows, and a settings struct. The outline settings carry Outline.outlineColour. The contrast settings carry the point and PictureArea(), and the fix pass reuses the same struct with fix set to true.

The existing conditions stay as they are: contrast runs only when point.column != 0, and the fix runs only when contrastFixRequest == 1 and then clears contrastFixRequest. Tests should check that the new outline code matches a literal reference byte-for-byte for every width and judge mode. They should also check that columns past the picture width stay untouched, that the border of 2 is left unpainted, and that a picture smaller than the border changes nothing.